When a sheet's data ends after a complete row, with only trailing whitespace or text and no closing sheetData tag, the scanner accepts it silently as a complete sheet. It should fail with the usual "truncated or damaged" error, so cut-off files are not passed off as whole ones.

Right now `SheetScanner::feed` checks for truncation in just one place: a zero-length call with `final` set and `in_data_` still true. A final chunk that carries bytes takes a different route. The scan loop searches for the next '<' with memchr, and when there is none it returns `len` without checking anything. So the input "<worksheet><sheetData><row …>…</row>  " passed as a single final buffer lands on that early return while `in_data_` is still set, and no error is raised. The empty-input branch is also untidy. Its outer test involves `data_done_`, but only `in_data_` decides anything, so I can reduce it to that one condition without changing behaviour.

The fix is to apply the same `final && in_data_` check in the no-'<' branch and throw the same message before returning. I'm keeping the existing wording, so callers and tests that match on "truncated" keep working. Other paths that might end a final buffer, such as the `NEED` incomplete-tag path, probably need a look as well. A test case called "ends after a row" pins this down. It feeds a sheet that closes its row and then has trailing spaces, and it expects "truncated".